The RGB bitmap and the alpha-plane bitmap each carry their own copy of the code that allocates zeroed, 32-bit-padded DIB rows and works out the top-row pointer and signed pitch for top-down or bottom-up storage. The two copies can drift apart. I want one shared piece of code for this, with both bitmap kinds keeping their current layout and behaviour.

TNxRGBDib::AllocPixels and TNxAlphaDib::AllocBytes are the same apart from the row width. The RGB one uses FWidth * Bpp() bytes per row and the alpha one uses FWidth. Each rounds the row up to a multiple of 4 and callocs stride * FHeight. Each points FBits at the last row with a negative pitch when FDirection is ddBottomUp, and otherwise at the block start with a positive pitch. Each returns false if calloc fails. I'll move this into a free function in nx_raster, AllocDibRows(rowBytes, height, bottomUp, block, bits, pitch). It goes in the shared raster header, which already holds helpers used by both the pixel buffer and the alpha plane. That header then needs <cstddef> and <cstdint> for size_t and uint8_t. Taking the row byte count, not width and bpp, covers the 8-bit alpha case without special handling. Passing the outputs by reference lets both classes hand over their own FBlock, FBits and FPitch members.

The arithmetic must stay exactly as it is. Keep the size_t casts so large sizes don't overflow int. Keep the failure return. Note that the out-references are left untouched when calloc fails, as the members were before. A height of zero still computes height - 1 on the bottom-up path, which behaves the same as before; I'm not changing it. Tests should pin the stride rounding for widths that aren't multiples of 4, the negative pitch with bits on the last row for bottom-up, and zeroed contents.